In a small window, such as 800×600, the item panel that opens over the Char Profile and Storage tabs no longer fits. Picking a slotted armor after a potion squashes its fields. The panel can run past the window's edge, and it covers the inventory or store list it is editing. The forger's label never changes from "Weapon's Forger". The area above the panel's frame shows through over the find box. After adding, storing or cancelling, the keys do not go back to the list.

The panel should keep every field at full size and stay inside the window. It should leave the edited list in sight, label the forger as the page says, and hand focus back when it closes.

Today the panel's top-level layout is a plain QHBoxLayout holding the chooser and details columns. Sizing happens in only one place. When `render` sees the card frame or the pet info frame change visibility on an open panel, it activates the layout and calls `adjustSize`. `open_over` just renders, calls `show_over(area)` and focuses `list5_`. Nothing bounds the panel to the window, and a longer forger name never triggers a resize. When there is less room than the controls want, the fields are probably compressed below their size hints. That is the squashing seen in an 800×600 window.

I don't want the layout to shrink the controls, and `adjustSize` alone cannot respect the window's edges. So I'm moving the two columns into a content widget inside a frameless, resizable QScrollArea. The panel's own layout becomes a QVBoxLayout holding only that scroll area. A new `fit` pins the content's minimum size to its size hint, so the fields keep what they need. It then sizes the panel to that hint plus its chrome: the frame and the layout margins. The result, once the scroll bars below are added, is bounded to the room it may use. If the height overflows, a vertical scroll bar will appear, so I add its width. If the width overflows, I add the bar's thickness to the height the same way. A panel bigger than the window then scrolls instead of clipping or crushing its contents.

The room is the main window's central widget geometry, which sits below the menu and above the status bar, inset by 2. If the parent is not a QMainWindow, I fall back to the parent's rect, and failing that to the panel's own size. The panel goes to the room's top left, over the account list, so the tab beside it, with the inventory or store list being edited, stays visible. `fit` raises the panel and emits a new `placed` signal with its geometry. A `closed` signal goes out from `hideEvent`, so the window can react to where the panel sits; how it uses them is still for me to look at. Before pinning, `fit` clears the content's minimum size, so the panel can shrink again when a frame is hidden.

`render` now calls `fit` whenever the panel is visible, after `rendering_` is cleared. That replaces the frames-changed check and also covers the forger label. The label becomes a stored QLabel set from `panel.forger_label()`. `open_over` calls `fit` after `show_over`, so the first showing is placed the same way.

Two smaller fixes belong with this. The panel's caption overlaps the find box, so `paintEvent` fills the whole rect with the window brush before `OverlayPanel` paints. `open_over` takes an optional list, kept in a QPointer because the list could be destroyed while the panel is open. `hideEvent` focuses that list if it is still visible, then clears it. The default of nullptr keeps other callers unchanged, but the Char Profile and Storage callers still need to pass their lists.

The test should resize the form to 800×600, select Kaelen, and open the inventory editor on Char Profile. It should pick Red_Potion, then Chain_Mail. The panel geometry must lie within the form's rect. Each Text4 field, Combo2_0 and Combo4_2 must reach its size-hint width, within one pixel. Layout requests are posted, so these checks should use QTRY. The panel must not intersect List3 mapped into form coordinates.